The comments on the FDB's MAC tree index are unclear or slightly wrong. The probing comment describes where an entry can sit in a way that does not match the real rule, the comment on `mask` can be misread, and the note on the largest table size gives no concrete figure. The file and its tests also do not follow the project's formatter. Make the comments exact and the formatting consistent, with no change in behaviour.

The header comment on `MacTree` says an entry lies in the run of used slots that begins at its home slot. That is not the rule linear probing keeps. The run holding an entry can start before its home slot, because other keys may have filled the slots in front of it. The real invariant, which backward-shift deletion must preserve, is that no free slot lies between an entry's home slot and the slot it holds. That is what lets a lookup stop at the first free slot. I will state that rule and its consequence directly and keep the rest: the table is allocated and freed with the first and last entry, it is at most half full, it doubles before an add, and it shrinks to a quarter when under an eighth full.

The `mask` comment reads "slots - 1". Since `slots` is also the pointer field, that looks like pointer arithmetic. I will say it is the table size minus one, a power of two. The `kIndexMax` note points at an allocator limit without a figure. Because 64 slots make 1 KiB, a slot is 16 bytes, so 1u << 28 slots come to 4 GiB, and I can state that. Trailing comments should take the formatter's single space, and the test file needs its long calls and lambdas reflowed the same way. Nothing executable changes, so the existing index tests, including the `kelvo_fdb_index_check` consistency checks, should pass unchanged and need no new cases.